The hardware-backed and simulated HID libraries each declare their own export macro and their own copy of the extra no-op entry points (readData, the notification calls, setFeature). The copies can drift apart. I want one shared definition so both libraries keep exporting the same set.

Right now each of the two sources defines HID_EXPORT as extern "C" with default visibility. Each also defines readData, hidRegisterDeviceNotification, hidUnregisterDeviceNotification, isMyDeviceNotification and setFeature, all returning 0. The copies already differ: the simulator wraps setFeature in #ifndef TESSEL_SIM_WITHOUT_SET_FEATURE, and the hidapi-backed file does not. I plan to move the macro and these stubs into device/hid_exports.h and include it from both files. Only openDevice-style logic and writeData stay per-backend. Keeping two copies with a comment would not stop further drift.

The shared header has to keep the TESSEL_SIM_WITHOUT_SET_FEATURE guard, so that build variant still leaves out setFeature. The stubs are non-inline extern "C" definitions in a header. That only works if each including file goes into a separate library. I still need to check the build to confirm the two sources never link into one binary. A test should check that each built library exports the same symbols as before and that every stub returns 0.